Starting the address server child is racy. The parent picks a port that looks free on loopback, closes its probe, and only then tells the child to use that port, so another program can take it first. Today that is handled by retrying a few times with new ports, which still can fail under load and makes startup slower and harder to reason about. I want the child to claim a free port itself, and the parent to learn which one it got, with no guessing or retry loop. When startup fails, the error should show what the child actually said.

Right now `Start` loops up to `kAddressServerStartAttempts` times. Each pass calls `FreeLoopbackPort`, which binds a SOCK_DGRAM socket to loopback with port zero, reads the port back with `getsockname`, and closes the socket. It then spawns the program with `--bind 127.0.0.1 --port N` and waits in `WaitUntilListening` until the word "listening" appears anywhere in its output. The gap between closing the probe and the child's bind is the race the comment admits. The probe is also a UDP socket, so it says nothing certain about whether the same TCP port is free. The retries only make a collision less likely.

The clean fix is to let the kernel pick the port inside the child. I pass `--port 0`, and the server reports what it got in its first output line, which has the form "...listening on ADDR:PORT". The parent then reads that first line and takes the port from it. There is no window for another program to take the port, so the retry loop, the probe socket, and the socket headers it needed all go away. The start attempt count constant can be dropped too, and its comment should now only speak of the start and stop timeouts. I still need to check that the server binary really accepts port 0 and prints the bound port rather than echoing the requested 0. If it echoes 0, my parser rejects that and startup fails loudly rather than quietly.

I could keep the probe and only fix the protocol mismatch by using a stream socket. That still leaves the race and the retry loop. I could also have the child hand the port back over a separate channel, but stdout is already piped and already carries the signal the parent waits for, so parsing its first line is the smallest change.

Reading the first line replaces `WaitUntilListening`. It keeps the same deadline from `kAddressServerStartTimeoutMs` and stops on timeout, a failed poll, or end of output. Whatever arrived up to the first newline, or all of it if no newline came, is the line. Bytes read past the newline in the same chunk are dropped, which is probably fine because later output is not parsed. The parser requires the text "listening on " in the line. It reads digits after the last colon, so an IPv6 address with colons inside still works. It accepts only values from 1 to 65535 and returns 0 for anything else. A line with no digits after the colon gives 0 and counts as a failure.

On failure I stop the child and close the pipe, as before. The error now reads "<program> did not start listening" and, if the line is not empty, adds the child's own line after a colon. A child that crashes or prints nothing ends with the bare message. `errno` and `strtoul` need their standard headers.

A test should pin down the parser on a normal IPv4 line, on an IPv6-style address, and on lines missing the marker or carrying port 0 or a value above 65535. It should also check that `Start` against the real server returns a nonzero port that accepts connections. Starting two servers at once should give two different ports. A program that exits without printing should give the bare error message, and one that prints an unrelated line should get that line in the message.